Looking up a file by name in a parsed SKU description scans every file in turn, and the image tooling does such lookups per file. With large descriptions this grows quadratically. Name lookups should be fast while returning exactly the same file, or nothing, as before.

Today `SkuDescription::find_file` walks `files` and returns the first entry whose name matches, or nullptr if none does. I want an index built once at parse time. `parse_sku` already calls `check_unique_files` after filling `files`, so names should be unique by then. Building a `file_by_name` map right after that check keeps "first match" and "only match" equivalent. The mkimage path has the same quadratic NVAR search, so it gets a name map too.

I store indices into `files` rather than pointers. A `SkuDescription` is probably copied or moved into the image's vector, and pointers into the old vector would dangle after that, while indices stay valid. A `std::map` is enough here and needs only a new include in the header. The index is only right if `files` does not change after parsing. Anything that appends to `files` later would need a look. A test should check that `find_file` returns the right entry, returns nullptr for an unknown name, and still works on a copied SKU.